The code is formatted inconsistently. Chained `.arg()` calls are packed two or more to a line in some places and split in others. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. Some `switch` cases, empty constructor bodies and member comments are aligned one way in one file and another way elsewhere. I want these test helpers, and the bank and main-window sources beside them, to follow one uniform style that a formatter can apply and check. Review diffs would then show only real changes. Behaviour and every produced message must stay exactly as they are.

In this test helper file, `outcome`, `checkDecoder` and `checkReader` build their diagnostic strings with chains of `QString::arg`. The chains are hand-wrapped, several calls to a line. The big `consistent` condition in `checkReader` is a ternary whose second branch hangs under a leading `?` and `:` at an arbitrary indent. The `QStringList{...}.join(u'|')` in `outcome` is broken before the last element to stay within an older, narrower line width. None of this is wrong, but it drifts from file to file because nothing enforces it. The sibling sources show the same drift: the `loadErrorText` switch, the `kPrefixes` table, the `FieldReader` constructor body and the aligned member comments.

Rather than tidy a few spots by hand, I'm reformatting everything to one mechanical style. That means a wider column limit, one chained `.arg` per line once a chain wraps, short `case` labels kept on one line, empty bodies written as `{}`, and a blank line around each class member that has a body. A rule a formatter can reapply keeps the code from drifting again. Hand edits would just set a new inconsistent baseline.

The risk is purely semantic, so I need to check that nothing moves meaning. The `.arg` order must stay exactly the same, because `%1` through `%5` are filled in call order. Splitting the calls across lines is harmless only if the sequence stays `loadErrorText`, `failed`, `errorOffset`, `kept`, `count`. The reflowed ternary for `consistent` must keep the same grouping. `result.ok() ? ... : ...` keeps lower precedence than the `&&` chains on either side, so re-indenting the false branch doesn't regroup anything. The final equality about `TooManyRecords` and `kMaxQuestions + 1` stays parenthesised as before.

The other files get the same treatment in the same pass: the bank header, the reader, the source writer and the main-window fields, with comments re-aligned and no code altered. For testing, the existing tests should pass untouched, since every string produced by `outcome` and `checkReader` must be byte-for-byte identical. Running the formatter in check mode afterwards should report nothing to change, and that check is probably worth wiring into the build so the style holds.